Today only `ask` can choose how model-written analysis code runs, and only with a single on/off guard switch; `serve` has no such choice at all. Both commands should offer the same choices, including the sandbox and its memory limit. The user should also be warned about whatever protection a choice gives up, because weaker modes should never be picked silently.

This header declares the subcommands and a few shared helpers. Right now `ask` keeps its own `unguarded` bool, registers `--unguarded-code` itself, and builds `GraphOptions` inline with its own warning. `serve` builds the graph with default options and has no flag. The executor now distinguishes running in the sandbox from running in-process, with or without the guard. It also has sandbox options such as allowing missing layers and a memory limit. Copying that flag parsing and mapping into both commands would let them drift apart.

So I declare one shared flags struct, a helper that registers the flags on a command, and a single function that maps the flags to `GraphOptions` and emits the warning. That is why this header now includes the answer graph header. `ask` and `serve` each hold the struct and call the helper and the mapping function. The mapping needs care: unguarded must turn off both the sandbox and the guard, while in-process keeps the guard. The MiB value is shifted into bytes. Logging setup should also stop silencing warnings when not verbose. Tests should pin down that mapping for each combination of flags, and the range check on `--analysis-memory`.